The program cannot be started with a file to open. A desktop launcher that passes the file, or a user typing a file path after the program name, still gets a blank new drawing. Launching with a kept .quenzel drawing or a picture should open it straight away. `--help` should also list that argument.

Today addOptions registers `--last`, `--export`, the speed option and `--picture-only`, and the only thing that reads positional arguments is answerExport, which takes the first one as the output path for the film. At start-up, main shows Form1 and enters the event loop without looking at the arguments at all, so a %f from the desktop entry is ignored. The header comment even says every other argument is ignored.

I'll declare an optional FILE positional in addOptions so `--help` shows it as "[FILE]". Then I'll add fileAsked, built like bringBackLastAsked: it parses QCoreApplication::arguments() with the same options and returns the first positional, or an empty string. Reusing addOptions means values of options that take one, such as the speed, probably won't be mistaken for the file. I use parse rather than process, because unknown options were already handled earlier and must not make the program exit here.

main opens the file after show(), so any error message has a window to sit on. That needs a look together with `--last`. The header comments need updating. A test should check that `prog drawing.quenzel` yields that path, that no argument yields empty, and that an option value is not returned as the file.